When one timer's callback runs longer than a timer tick, that timer is already due again every time the message loop looks for timer messages. Other timers can then never fire, so a window's timers stop working. Every due timer should still get its turn, like on Windows, even when one timer is always due.

Right now take_timer_message walks `timers().running` in order and returns the first timer that is fired and passes the filter. Suppose a 1 ms timer was set earlier and its TIMERPROC sleeps longer than a 1/64 s tick. By the time the next message is taken, advance_to has marked it fired again. It stays first in the list, so a later 150 ms timer that has also fired is never picked. I will fix this by remembering the tick a waiting WM_TIMER came from. Each timer gets a fired_tick, set only on the transition from not-fired to fired, so a merged firing keeps its original age. take_timer_message then returns the fired timer with the smallest fired_tick. Merging still holds, because there is still just one flag per timer.

The test sets an always-due 1 ms timer that sleeps 25 ms, then a 150 ms window timer, and runs the loop for 700 ms. It should check three things: the window timer ticks at least three times, its first tick lands within a bounded slack of 150 ms, and the slow timer keeps running as well.